A long account-balance ledger can now be run on a connection of its own, but the user has no way to stop it. Only ODBC reads honour a stop request, and only between rows. A plain statement on SQL Server, or on the embedded engine, runs until the server finishes. Stopping should end that work early too. The failure should say the statement was stopped, not report a server error, and the view should be left as it was.

Today the ODBC execute helper prepares a Statement, binds the values, runs it and returns failure(st.error()) on any unsuccessful return code. That holds for the first execute and for each later result in the loop that counts touched rows. It has no way to hear a stop request. A long server-side statement therefore blocks its thread until it completes or times out. The read path already takes a stop function, and the new comment in the header says it is asked from a watcher thread while the server works. I want execute to behave the same way: it takes an optional stop and holds a CancelOnStop on st.handle() for the whole execution.

The catch is error reporting. When a watcher cancels the statement, the driver returns an ordinary failure, and st.error() would describe a cancel, which misleads the caller. So the failure paths of the first execute and of the result loop check watch.cancelled() first and return DbError::statement with kStatementStopped. The stop argument defaults to empty, so existing callers keep working. Connection::onServer has to pass its stop through. A test should check two things: that stopping mid-statement yields the stopped message, and that an ordinary server error is unchanged.